The comment that describes how the job request is built now sits above the helper for the chosen pause, not above the request function. So a reader sees two stacked comments over the pause helper and none over the request function. The comment belongs with the request function.

Right now ChosenPauseMs has two comments stacked above it. The first says "The request: from the command line, or on --resume from the conditions saved beside the file (which the command line must not contradict)". The second describes the pause, in milliseconds with 0 meaning the usual one, taken from the command line or else from the saved file on --resume. The first comment is really about RequestFor, which follows ChosenPauseMs and has no comment of its own. This probably happened when ChosenPauseMs was added between the request comment and its function.

The fix is to move that comment, word for word, to sit just above RequestFor, and leave the pause comment alone. I could reword it or merge the two, but both texts are accurate for what they describe. The only problem is where the request comment sits, so moving it is enough. No code changes and nothing behaves differently, so there is nothing for a test to check.